A UDP socket bound to every address cannot tell which of the host's addresses a datagram was sent to. Its replies leave from whatever address the routing picks. On a host with several addresses, a peer that sent to one of them gets an answer from another and may drop it as coming from a stranger; a client that only accepts datagrams from its server address is one such peer. A receive should report the local address each datagram was actually sent to. A send should be able to leave from a given local address, so an answer comes back from the address the peer called.

Today `RecvFrom` with a `local` argument only copies `m_Address`'s ipv4 and port into it. That is the address recorded at `Bind`, so for a socket bound to 0.0.0.0 it says nothing about where the datagram arrived. The overloads of `SendTo` that take a `from` address (by pointer and by reference) ignore it and forward to the plain `sendto` path. The kernel then chooses the source address from the route to the peer. A server therefore cannot answer from the address it was called on, even though the API shape suggests it can.

The cause is plain. The socket never asks the kernel for per-datagram destination information, and it has no way to pass a source address when sending. I want to use IP_PKTINFO. Set once on each UDP handle in `Create`, it makes every received datagram carry an `in_pktinfo`. On send, an `in_pktinfo` whose `ipi_spec_dst` is filled in selects the source address. The other route the code might suggest is to bind one socket per interface address. That multiplies handles, misses addresses added later, and conflicts with the rule that a UDP port is never shared. IP_PKTINFO keeps one socket and one bound port. I read `ipi_spec_dst` rather than `ipi_addr` on receive. For a broadcast, `ipi_spec_dst` names the interface address, which is the one a reply can actually leave from.

Receiving moves from `recvfrom` to `recvmsg` with a control buffer sized by CMSG_SPACE for one `in_pktinfo`. A small helper walks the control headers and returns the destination, or a fallback when no IP_PKTINFO header is present. The fallback is `m_Address`'s ipv4, so `local` is still filled as before when nothing better is known. That also covers TCP sockets, which never get the option. The port in `local` stays the recorded one, and I only replace the ipv4 when the receive succeeded. Sending moves to `sendmsg`. The pointer overload of `SendTo` becomes the real implementation, and the plain overload and the reference overload forward to it. The control message is attached only when `from` is non-null and its ipv4 is non-zero; otherwise `msg_controllen` stays zero and the routing picks the source as before. The port in `from` is not read; the bound port is used. An address that does not belong to the host makes the send fail with -1, and the header comment should say so. The `one` constant moves out of the TCP branch so the UDP branch can reuse it.

`SendAllTo` needs to pass a source through as well. I'll add an optional trailing `from` that defaults to null, so existing callers keep compiling. Its lambda parameter is currently named `from`; it has to be renamed to avoid shadowing. The header comments for `Create`, `SendTo`, `SendAllTo` and `RecvFrom` need updating. The datagram handler probably wants to remember, per peer, the local address it was called on and use it when answering, with a bound on how many peers it remembers. That part still needs a look on its own.

Edge cases: the receive control buffer is aligned for `cmsghdr`, and the kernel rewrites `msg_controllen`, which the header walk relies on. The send buffer is zeroed before use. A receive that fails leaves `local` with `m_Address`'s values, as today.

The test should bind a server to every address and a peer to loopback, then send to both 127.0.0.1 and 127.0.0.2. `local.ipv4` should equal the address called, and `local.port` should equal the recorded port, which is 0 as bound. Answering with `SendTo(from, local, …)` should reach the peer from the called address and the server's real port. Passing a `from` of 0.0.0.0 should fall back to the routed source, which here is 127.0.0.1.